Opening a shotlist document that sits on a FUSE mount such as bindfs can produce a working copy that matches no single moment of the file. SQLite takes its locks there, but they stay with the mount, so a program writing the same disk underneath never meets them and can change the file mid-read. The result can be a table half changed, or indexes from another moment than their rows, even though every check passes. Such reads should be treated like reads made without locks: read again when the file changed meanwhile, and refused if it keeps changing.

Today fillFromOneMoment trusts any read made under SQLite's locks as one moment of the file. Only when readsWithoutLocks says the file cannot be locked (WAL mode, no -wal file, a locked read impossible) does it take a ReadMoment before and after. When the two differ, it reads again, a few times, and then refuses. An index unlike its rows in such a read is treated as torn and read again. A locked read skips all of this and goes straight to fillFrom with the locks on. That assumption fails on FUSE. bindfs, for one, keeps the locks with the mount, so they never reach the disk it shows, and a writer on that disk never waits. The lock is real to SQLite and meaningless to the other program.

I need to know whether the locks reach other programs at all. statfs's f_type is the cheap signal: FUSE filesystems report 0x65735546. I will add locksReachOtherPrograms, which returns false only when statfs succeeds and reports that magic. If statfs fails, I keep trusting the locks, as the code does today. I considered widening readsWithoutLocks itself, but that would also drop the locks. Keeping them on a FUSE mount costs nothing and still guards against writers through the same mount. So the proof by marks is decided separately from whether to lock. The before moment is taken when either holds, and fillFrom now gets withoutLocks rather than a hard-coded true, so a FUSE read in rollback-journal mode still locks.

Edge cases follow from that. If ReadMoment::of returns nothing, the code falls back to a plain fillFrom exactly as before. The second read that confirms an index/rows mismatch now applies to FUSE reads as well. That is wanted, since a torn index is just as possible there. The log lines mention "read without locks", which becomes wrong for a locked FUSE read, so I'll drop that phrase from both notices. The comment above fillFromOneMoment should say the marks also prove reads "with locks no other program meets". I also need sys/statfs.h.

Some things still need a look. I haven't checked whether ReadMoment's marks are meaningful for a rollback-journal file seen through FUSE. The error text thrown after the last try may also still speak of reads without locks.

The test should run the existing UnlockedRead cases over a bindfs mount as well as the read-only bind mount, in both WAL and a rollback-journal mode. Another program writes the disk beneath through the writable path and rewrites every page of the files' table mid-read. The document should open as the moment after the change, with every row and index consistent. When the program changes the file during every read, the document should be refused with no working copy left. That means the test helper must learn to mount with bindfs -r in its own mount namespace, and each case must carry the view kind and journal mode.